While a tensile test runs, the main 3D view should show the test as it happens: the structure being stretched by the test's own simulation, not whatever the window's regular simulator holds. The view should keep redrawing by itself for the whole run, without the UI freezing or the test racing ahead of what is drawn. Pressing Cancel in the progress dialog has to stop the test cleanly, report a single "Tensile test cancelled." warning, turn auto-redraw off again, and leave nothing of the test on screen. That warning must also be checkable in automated tests without a blocking message box.

Today the tensile test owns its own simulator. The main GL window draws the window's document, and the test reports through its progress dialog and message boxes. Nothing ties the drawing in the main view to the simulator the test is stepping. So the user either sees a stale structure or, if the view reaches into the test's data while the worker writes to it, risks drawing half-updated state. What I want is a handoff. The test publishes a frame, the view draws it, and only then may the worker publish the next one. The test's own view object then holds the current frame and a count of published frames. That count is what I can observe from outside.

I prefer this to having the GL window read the test's simulator directly. A direct read would need locking around every draw, and it would couple the window to tensile internals. A handoff through a view object keeps ownership clear. It also makes "nothing is drawn afterwards" a simple property: the current frame goes back to null when the test ends. Auto-redraw on the GL window has to be switched on when the test starts and off again when it stops, whether it finishes or is cancelled.

The awkward part for testing is modality. Clicking StartButton probably does not return until the test ends, because the progress dialog runs its own loop. So the test drives everything from a QTimer polling every 10 ms. Once it has seen at least three frames published past the starting count while Testing and AutoRedrawOn are both true, it finds the visible QProgressDialog among the top-level widgets and cancels it. The end-of-test warning would otherwise open a blocking QMessageBox. So I want a static hook on QVX_TensileTest that the fixture sets in SetUp to collect "title: message" strings and return Ok, and clears in TearDown. Other places that show tensile messages probably need to route through that same hook. I still need to check them.

The test pins down several things. Frames are published and drawn while testing. The progress dialog was actually found and cancelled. Afterwards Testing and AutoRedrawOn are both false and CurrentFrame() is nullptr. Exactly one warning is collected, and it starts with "warning: Tensile test cancelled.". Setting 3000 steps and a 0.3 displacement keeps the run long enough to cancel mid-way. ShowProgressDialog is turned back on only for this test, since the fixture disables it for the others. The window must be shown and exposed first, or no frames would ever be drawn and the handoff would stall.